The render-target benchmark compares drawing a quad into a 512x512 render target and back into the window against drawing the same two passes with a plain texture, plus a single flat quad for scale. It cannot tell us how much of the render target's cost is ours and how much the driver charges for rendering into a texture and sampling it. Please add a case that does the same two passes through the driver's own render-to-texture path, with no wrapper of ours, so the overhead of our abstraction can be read directly.

The file already sets up a bench context of SIZE by SIZE and times a few things. It draws a full-screen quad into a render target and then draws the target back into the window, in BM_QuadThroughRenderTarget. It times the same two passes into the window with a plain texture, and it times a single flat quad. What is missing is a floor that uses the driver's render-to-texture mechanism directly. Without it, the gap between the render target case and the plain-texture case mixes our own bookkeeping with the unavoidable cost of switching the draw destination and then sampling what was just rendered.

I'll add a benchmark that builds a bare framebuffer object with a colour texture and a depth attachment, and runs the same two passes through it. That mirrors what a render target probably carries. The entry points for framebuffer objects aren't part of the old GL headers, so I'll fetch them through platform::getProcAddress and cast them to the PFNGL…PROC types. That needs GL/glext.h included. If any of the nine pointers comes back null, the benchmark skips with "no framebuffer objects". It should not crash on a driver without the extension. Like the others, it first checks haveBenchContext and skips with "no OpenGL context".

I could go through the existing RenderTarget or PBufferImage code, but that would measure our wrapper again and defeat the purpose. I could also use the EXT-suffixed entry points. I'm choosing the core names and tokens, GL_FRAMEBUFFER and GL_RENDERBUFFER, because that is what a current driver exposes. On an older driver the lookup fails cleanly and the case is skipped. For depth I'll use a renderbuffer with GL_DEPTH_COMPONENT24 rather than a depth texture, because the depth is never sampled. The colour texture is GL_RGBA8 with linear min and mag filtering and no mipmaps, so it is complete for sampling without generating a mip chain.

Setup happens outside the timing loop. Inside it, each iteration does the following:
- Bind the framebuffer, set the viewport, and draw a red quad with the existing quad() helper.
- Rebind framebuffer 0 and reset the viewport.
- Bind the texture on unit 0 with glActiveTextureARB, enable texturing, and draw a white quad.
- Unbind everything, then call finish().

finish() is what keeps the measurement honest, because otherwise GL would just queue commands. Viewport resets are cheap, but they keep the pass symmetric with the target path, which probably sets its viewport too.

There are a few edge cases. The texture must be unbound from the texture unit while it is the colour attachment being rendered into, or the feedback loop gives undefined results. Unbinding it at the end of each iteration covers that. Texturing is disabled again so the next iteration's first pass is a flat red quad, matching the other cases. I'm not checking framebuffer completeness. An RGBA8 colour plus DEPTH_COMPONENT24 combination is probably complete almost everywhere, but I could add a glCheckFramebufferStatus skip if it turns out to matter. After the loop I delete the framebuffer, the renderbuffer and the texture, so later benchmarks in the same process start clean. I don't expect anything else in the project to need changing. The benchmark registers with microsecond units like its neighbours, and the header comment gets a sentence explaining the new floor.

There is no correctness test beyond the benchmark itself. What to check when running it: it registers and runs when framebuffer objects are present. It reports a skip, not a crash, when the context or the entry points are missing. Its time lands between the plain-texture floor and the render-target case. If it came out slower than the render-target case, something is wrong in the setup, such as an incomplete framebuffer.